When a later start forwards its command line to the running first instance, the message is not reliably taken and answered. If it arrives in pieces, or the sender closes its writing side after sending, the first instance may drop it or never send the acknowledgement. The later start then cannot tell its request was handled. Every complete message should be taken exactly once and answered, however it arrives. The listening socket should also be reachable by the owning user only.

The receiving side currently sits on the toolkit's local-socket server. A connection deletes itself as soon as the peer disconnects, so a sender that half-closes can lose its answer. I am moving the receiving side to a plain file descriptor watched by a socket notifier. That means this file needs a way to create the listening socket, next to the existing Connect, FirstInstanceAnswers and Forward. Connect builds its sockaddr_un inline, including the length check that sets ENAMETOOLONG. The new listening function needs the same address, so I will pull that into one shared helper rather than copy it. Both ends then reject an over-long path the same way.

The listening function opens a non-blocking, close-on-exec stream socket. It unlinks whatever is at the path first, since it runs under the start-up lock after FirstInstanceAnswers has found no live instance. Then it binds, sets mode 0600 with chmod, and listens with a backlog of 50. On any failure it closes the descriptor but keeps the original errno, because callers report it. If chmod or listen fails, the bound file is left on disk; I should check whether the caller cleans it up.

The declaration goes in the header with the mode and the error contract spelled out. The tests should send a message in pieces with the length prefix split, and also send a whole message and then shut down writing. In both cases they should check for exactly one delivery and a returned acknowledgement.